Finding signature placements walks every page of a document and cannot be interrupted. A caller that gives up on a long document still waits for the whole search, reading every page. The search should be cancellable by the caller and should stop between pages once asked. Whatever it returns after that is only to be discarded.

Today `SignatureLocator::placements` collects field places, then has `appendCuePlaces` loop over every page from 0 to the smaller of the page-reference count and `pageCount()`, calling `source.text(i)` for each. After that it appends `lastPagePlace`, which reads the last page again. A caller has no way to end this early. I'll add a `std::stop_token` parameter that defaults to empty, to both overloads, so existing callers keep working. I'll check it in the loop condition, so a stop takes effect between pages and never in the middle of one. When a stop has been requested, I'll skip `lastPagePlace` and return early, because that step would read another page. The result is documented as incomplete and only fit to be thrown away. The Poppler overload just forwards the token.

The test uses a counting `PageSource` that requests the stop while reading the third page. It should pin down that exactly three reads happen. As a control, without a stop, 50 pages should give 51 reads, the last page being read again for its place, and the result should not be empty.